The reader benchmarks only cover the largest table a QuorvelLog can hold. Nothing measures a file of a fixed, larger size, so a slowdown that depends on file length or on what ends the records goes unnoticed. A file that was zero-filled after its header, as a crash can leave it, is one such case. I want benchmarks to read a 16 MiB file both ways: one fully legal that reads without any message, and one that is just a header followed by NUL bytes. The two should read at about the same speed, and the reader fix needs a way to show that.

Today GenerateQuorvelLog does everything inline. It writes the header line, the column records, the R records and the V value records in one pass. Nothing can be reused to make a file of a given byte size, or a file that has the header and nothing else. I'll pull the header and the value records out into helpers in the anonymous namespace. GenerateQuorvelLog keeps the same sequence of output, and the new generators can build on the same pieces.

I can't reach 16 MiB by asking for a bigger table, because 250 by 250 is the largest a file can hold. So for the legal file I'll start from the largest table's log and append copies of its value-record block while a whole copy still fits in the size. Then I'll add single records from that block, split at kEnd, while each fits. I'm assuming kEnd is the two-byte line ending, since I step by 2. Whatever gap is left I'll pad with carriage returns. Those are empty records, so the size comes out exact and no record is cut off.

Repeating V records should leave the file readable without any message, as the header comment says, but the benchmark's check on the messages is what confirms that. If the requested size is smaller than the base log, the resize with max leaves the log untouched rather than truncating it. The zero-filled generator writes only the header, then NULs up to the size. Every NUL ends an empty record, so the reader should report only "No details processed".

The header declarations, the benchmark's expected-message check and the reader's handling of runs of empty records change alongside this. The reader test should pin down that read time doesn't depend on what ends the records.